The screen tests for the context menu, like the other GUI tests, explain a failed wait with a helper whose name and wording say the test hung. Usually that is not what happened. The awaited event, such as the menu's callback, a highlight or the painted menu, simply did not arrive within the time limit, which is common on a loaded machine. The failure text should say exactly that, so anyone reading a failing run looks for a slow or missing event rather than a deadlock. The description of each awaited event should stay as it is.

In this file every wait on the X server or on the message queue is wrapped in EXPECT_TRUE and streams test::hangGuard with a short description of what it waits for. That covers awaitResults with "the menu's callback", waitForMenus with the count of menu windows, waitUntilClosed with "the messages of the closing", the highlight waits for B and E, and the wait for the painted menu. The other GUI tests do the same around runPostedMessages, pumpUntil and waitForX. The helper's name, and probably its wording, blame a hang when the predicate only failed to become true before the limit. That misleads whoever reads the failure.

I mean to replace the helper with test::notWithinGuard, whose name says the event did not come within the limit, and to switch every call site at once. I could keep hangGuard as an alias, but then the old, wrong name would stay in use and new tests would copy it. Renaming in every file makes each call site say the same thing. The description strings stay word for word, so each failure still names its event. Only the framing around them changes. The definition itself lives in the shared test support, and its text still needs a look so that it matches the new name.

One related point shows up in another fixture. There, a waitForX that returns bool now wraps the result of pumpUntil in static_cast<bool>. That suggests pumpUntil no longer returns a plain bool and now returns something that converts to one explicitly. In this file the waitForX results and runPostedMessages go straight into EXPECT_TRUE, which accepts values that convert to bool explicitly. So probably only the guard name needs to change here. I still need to check how this fixture's waitForX is declared, and to look for any place that stores or compares those results as a bool.

No behaviour of the menus changes, so the tests need no new assertions. The main check is that everything builds with the old name gone, since a leftover hangGuard call would fail to compile. A further check is that a deliberately failed wait prints the new "not within" wording together with the unchanged description.